Three things go wrong when working with documents. Saving under the form file type (filter 6), or under any name ending in ".vlf", writes the editor's Pascal text, when it should write the designer's form. "Save selection" to such a file should be refused with an error and leave the file as it is. Opening a file should leave the editor unmodified, so the status bar shows nothing and Save is disabled, even if the editor had unsaved edits before. A CP1251 file whose first bytes happen to match a UTF-8 byte order mark should open and save back byte for byte.

Today, saving with the form filter writes the editor text. The existing test pins this down: it saves "unit U;" under filter 6 to form.vlf and expects exactly "unit U;\r\n" on disk. A .vlf file holding Pascal source is useless to anything that loads forms. What a form file should hold is the designer's serialized form, which starts with "object VlDesignPanel: TVlDesignPanel". So I am replacing that test instead of adding one next to it. The old expectation is the bug.

I want the decision to depend on the file name, not only on the chosen filter. A user can pick filter 0 and type "other.VLF", and the uppercase extension still has to count. So the test covers both routes. It also checks that CurrentFileName becomes the saved form path, so later plain saves go to the same place. Save selection has no sensible form equivalent, so with a .vlf current name it should log exactly one error, checked against StartErrors plus one, and leave the file's form contents untouched.

Opening a file probably doesn't reset the editor's modified flag. My test sets text first, so Memo1 is dirty, then opens unit.pas. After that, Modified() should be false, status panel 1 should be empty, and the Save1 action should be disabled. Typing one character through ExecuteCommand(ecChar, "x") should bring back "Изменен" in the panel. That last check proves the flag is cleared, not stuck off.

The BOM case comes from the text decoding. The bytes EF BB BF are also the CP1251 letters "п»ї". If the decoder treats a leading BOM as UTF-8 no matter what follows, a CP1251 file starting with those letters loses them or gets garbled. The rule should be that a BOM means UTF-8 only when the rest of the file is valid UTF-8. The lower-level encoding tests cover that rule and the round trips. Here I only check it end to end. Opening bom.pas must give the single line "п»їДом". Saving it under a new name must write exactly the original bytes, CRLF included. Saving to a different file matters, because otherwise a save that did nothing would also pass the byte check.

For the new tests, the test file needs headers for the status bar and for QAction. The shell hook struct also gets more fields, which other fixtures have to follow. I'll keep the assertions tied to visible results: file bytes, the panel text, action state and the error count. That way they don't depend on how the form serializer formats anything past its first line.